When the host itself fails while reading back a smart-render effect's GPU output, because the device is lost or memory runs out, the frame's failure report blames the effect's render command. The effect returned no error. The report should instead lead with the host's own cause, say which step failed and on which frame, and not name the effect's command as the one that failed.

In SmartRenderer::RenderFrame, the read-back after the render command sits in a try block. A GpuError or std::bad_alloc there is passed to NoteHostFailure, and the function then returns through fail(renderCmd, ...) with PF_Err_INTERNAL_STRUCT_DAMAGED or PF_Err_OUT_OF_MEMORY. I expect fail records the failure as the effect's command having returned that code, so the report reads like "PF_Cmd_SMART_RENDER_GPU failed" and the real cause sits behind it. The GPU filter renderer already handles this properly. Its local HostStep and HostFailed helpers fill FrameFailure with the cause plus a hostStep string and leave the effect's code empty. The better fix is to move that pattern into the shared FrameRenderer header, give it a PF_Cmd parameter, and use it from both renderers rather than repeat the try/catch.

For the smart renderer, the step name is "reading back the output of " plus CommandName(renderCmd), so this file needs ErrorNames.h. On failure it returns PF_Err_INTERNAL_STRUCT_DAMAGED in both cases, so out-of-memory no longer returns PF_Err_OUT_OF_MEMORY. That seems fine, since the cause text carries the reason. The filter renderer still returns suiteError_Fail itself. The test should cover both OpenCL and Metal, throw a GpuError and a bad_alloc during download, and check three things: the report starts with the cause, mentions "frame 2", and never contains "PF_Cmd_SMART_RENDER_GPU failed".